The routine that reports who a just-read file lets do what only accepts a finished path walk. That ties the access-list code to the path-walking code, and any caller holding just a folder descriptor and a name cannot ask. It should work from a folder and a name, like the access-list lookup already does. The settings file's answers about read files should not change.

Today `IniSettingsFile` hands a whole `WalkedPath` to `fileAccess` in three places. `noteFile` passes its `file` after `fstatat` finds a regular file. `read` passes `*walked` when `readInfo` came back. `change` passes `walked` to it for `changeGuard_`. Inside, `fileAccess` only uses `file.folder.get()` and `file.name` to call `accessListAt`, so the walk type is more than it needs. Requiring it keeps `pathwalk.h` in the access-list header. It also shuts out code that has a descriptor and name but no walk. I could build a `WalkedPath` at such call sites, but it probably owns its folder descriptor, which would mean duplicating one. Taking a plain `int` folder and a `QByteArray` name matches `accessListAt` and costs nothing.

Each of the three call sites unwraps the walk itself. In `read`, `walked` is optional, but `readInfo` only gets filled when the walk was passed in. So `walked->` runs only where a walk exists. Since the header stops including `pathwalk.h`, this file and any other user of `WalkedPath` that relied on it transitively probably needs its own include. Other callers of `fileAccess` still need a look. A test should pin down that `fileRead_` and the guard's argument still carry the same stat and list, and that the `InjectedBeforeAccessListLook` seam still fires.